When a player's connection goes half-open, say because a router dropped the client's side while the server's socket stays up, the player cannot get back into the game. Frames the server keeps sending down the dead link are lost. If a new deal starts meanwhile, the client still holds the old deal key, and the server rejects its reconnect request outright. Reconnecting in that situation should be accepted, and the client should end up with the current deal exactly as the server has it, so it can go on playing without errors.

Today `Table::Matches` accepts a reconnect only when the request's deal key equals the current `dealKey_`. `StartDeal` overwrites that key with a fresh random value at every deal. A client whose link went half-open carries whatever key it last saw. If the server has gone on into a new deal, for instance by playing for the absent seat after each turn, the key no longer matches and the seat cannot be reclaimed. The `Hall` side already handles the takeover: when the seat still has a connection, it erases and closes the old one before attaching the new one. So the key check fails first, and then the replay is wrong.

`Reattach` resends `p.held`, the frames queued while the person was marked away. On a half-open link the person was never marked away, so frames went straight to `send` and vanished. `held` is empty or incomplete in that case. Resending it would leave the client with no hand, or with the hand from the last deal.

For the key, I keep `previousDealKey_`, set from `dealKey_` just before `StartDeal` draws the new one, and accept either key. One deal back is enough for a link that broke just as a deal started, which is the case the test drives. I also reject a request key of 0. That is the initial value of both fields, and without the check a client that never saw any deal would match `previousDealKey_` during the first deal.

For the frames, `Resit` already rebuilds a deal for a client starting afresh. It sends every frame in `dealSoFar` except `Options` frames, because the client would answer them again. Then it makes a fresh `BuildDeclarationTurn` offer if it is that seat's declaring turn and the stage is not `GiveUp`. I pull that into `ReplayDeal(seat)`. `Resit` and `Reattach` both call it, so the two paths cannot drift apart.

`Reattach` gets a `framesLost` flag, defaulting to false so existing callers keep their behaviour. `Hall::OnReconnect` passes true exactly when it took over an open connection. With the flag set, `held` is cleared and the deal is replayed. Without it, the kept frames go out as before.

There is a trap with `SendTo`. It probably records what it sends into `dealSoFar`, which is what lets that buffer be replayed later. If so, the reconnect result frame would end up in the deal record. I take `dealSoFar` out with `std::exchange` before sending the result and restore it afterwards, so the replay contains only deal frames. It is worth confirming `SendTo` really appends there.

The re-arming of the turn timer stays in both callers, with the same condition: the seat declaring, or the seat to play. `ReplayDeal` returns early when not `InDeal()`, matching the old `Resit` early return.

The test needs to cover one scenario end to end. Drop a client's side silently and let the table move into the next deal. Then reconnect with the stale key on a new connection id. It should assert four things: the old connection is closed, the reconnect is accepted, the client now holds the table's current deal key, and its hand equals the server's hand for that seat. Finally, the client should be able to finish a deal with no protocol errors.